Today the filter can only refuse, defer or mark a message by its SPF result. Operators have several things they cannot do. They cannot hold a failing message in the MTA's quarantine instead of refusing it. They cannot let a sender's DMARC policy judge an SPF fail. They cannot make sure postmaster or abuse still receive mail that would otherwise be refused. They cannot pass the sender domain's own explanation back in the refusal.

The wanted behaviour:
- `-o` accepts `quarantine` for fail, softfail and permerror.
- `-o` accepts `dmarc` for fail.
- The last action given for a result wins.
- A new `-k`/`--keeprecipients` list names recipients that always receive mail.
- A new `-b`/`--bounceexplanation` flag adds the sender domain's explanation to a refusal.

The usage text should document both new options, and the tests should cover all of this.

Today `apply_policy` walks `kPolicies` and returns at the first entry whose result matches. If the action is "mark" it clears that field, if it is the entry's own action it sets it, and anything else is refused. Each result has exactly one entry, and fail has none at all. That is why the options test can use "fail=refuse" as a refused `-o` value, and why "-k" serves as a letter that belongs to neither the daemon nor the tool.

Both assumptions break once fail, softfail and permerror each get a second action and `-k` becomes a daemon option. In that test I switch the unknown letter to "-j", since the short option string will not contain j. I switch the bad `-o` example to "fail=defer", expecting the error text "-o 'fail=defer'".

The parser change moves from first match to scanning every entry for the result. It remembers whether the result is known and which entry the action chose. The default word is "refuse" for fail and "mark" for the rest, and it clears everything. The old early return would have refused every action but the first matching entry's own. So "softfail=refuse,softfail=quarantine" would be refused, and the second action of each result could never be reached.

For that reason the new `QuarantineAndDmarcActions` test checks all five fields on every case: `quarantine_fail`, `quarantine_softfail`, `quarantine_permerror`, `fail_dmarc` and `refuse_softfail`. It does this rather than only the one the case aims at. Several cases pin the replacement behaviour:
- "fail=dmarc,fail=quarantine" leaves only quarantine.
- "fail=dmarc" followed by a second "-o fail=refuse" leaves nothing.
- "softfail=quarantine,softfail=refuse" leaves only `refuse_softfail`.

"Permerror = Quarantine" checks that letter case and blanks around the words still do not matter.

The refusals mark the edges of what is allowed. "temperror=quarantine" is refused because a passing trouble wants a deferral, not a hold. "softfail=dmarc" is refused because dmarc is only offered for fail. "fail=defer" is refused because it is an action no entry for fail gives.

`-k` takes local parts or full addresses separated by commas, with blanks around the elements allowed. The `KeptRecipientsAndExplanation` test checks that "postmaster" and "postmaster, abuse ,hostmaster@example.org" are accepted. It checks that these are rejected:
- an empty list
- an empty element
- a blank inside a name
- an empty local part before the @
- two @ signs
- angle brackets

Each rejection should name the option in the form "heronsend: -k '…". On success I compare `keep_recipients` against `args.argv()[3]` by pointer, in the same spirit as the existing test that text fields point into argv, so the list is not copied. I pass `-b` in the same call and check that `bounce_explanation` is 1, since it is a plain flag.

The exact usage text in `kUsage` has to grow by the four lines for `-k`/`--keeprecipients=<recipients>` and `-b`/`--bounceexplanation`. Their padding must match whatever the help table's width fields produce. That is probably the fiddliest part to get right, and the test is exact, so any drift shows up at once.

Outside the parser, the milter's recipient callback has to run when `-k` is set even without recipient-MX mode. It should let kept recipients through a held refusal. `lib_init` needs DMARC discovery set up when `fail_dmarc` is on, and torn down at the end. Those paths still need their own tests. This file covers only parsing and usage.